The help text of velkor-capture is a hand-written block kept apart from the parser that reads the same options. Nothing ties the two together, so an option can be parsed but never documented, and its stated defaults and limits can drift from the real ones. Several help lines are also wider than 80 columns. The exit statuses appear only as a run-on sentence, and the claim about x264 presets is stated in two places.

I want `--help` to list every option the parser accepts, with defaults and ranges that match the code. It should fit in 80 columns and give the exit statuses as a readable table.

Right now `helpText` returns one raw string literal, and `parseOptions` is an if-chain. The switches `--bench`, `--quiet`, `--verbose`, `--no-replay` and `--hud` are matched by hand. `takesValue` keeps its own list of the options that take a value, and `findOutputOption` walks `outputOptions()` for the output paths. That gives three places that must agree with each other, plus the prose in the help block, which repeats defaults like 60 fps, veryfast, crf 17 and 1280x720. It also omits most of the limits the parser enforces, such as `highestFps` and `largestSide`, and writes `highestCrf`'s 51 out by hand. Many of its lines run well past 80 columns. The performance claim about veryfast at 17 against medium at 18 lives both in the help and in the comment on `EncoderSettings`.

The cause is plain: the parser and the documentation have no shared source. The code already hints at the fix. `outputOptions()` is described as the one list that parsing, path handling and the run all walk. I extend that idea to every option. I use one table of option rules, and both the parser and the help formatter read it. There are switch rows that set a bool member, text rows that store a string member, checked rows that run an existing validator like `parseFps`, and a help row. I am writing this against a shared option-table facility in platform, so the same shape can serve other programs. I could instead keep the if-chain and add a test that greps the help. But that only catches drift after it happens, and it does nothing about the column width or the duplicated defaults.

For the outputs, `OutputOption` gains a `valueName` and a `description`. The output rows are then generated from `outputOptions()`, and the help texts move next to the paths they describe. `--bench` follows them, since it may stand in for an output. For the settings, the descriptions build their numbers from a default-constructed `CaptureOptions` and from the limit constants. That way the defaults and ranges printed are the ones the parser actually uses. The preset list comes from `x264Presets` through a small `presetNames` helper, which joins with " or " for the help and ", " for the error. The preset claim shrinks to one statement in `--preset`'s help that points to docs/capture.md, and the struct comment just refers to it.

A few things move out to shared code. `parseStart` and its `snprintf` of `nominalDemoSeconds` are replaced by a shared `parseStartTime` and `demoLengthText`, which are probably also used by the demo itself. The `installedDataFolder` fallback becomes `dataFolderToUse`. `--to` keeps its own check: 0 or more, with no upper bound, since the run stops at the demo's end anyway. `helpText` now builds a string, so it returns `std::string`. The header has to change, and main has to print it with `c_str()`. In main, entering the data folder goes through an errno-returning `enterFolder`, with ENOENT and ENOTDIR still reported as "not found".

For edge cases, `--help` and `-h` must still end the command line. Today the loop returns as soon as it sees them. The table parser has to keep that behaviour, so `--help --frobnicate` shows help instead of an error. After the table parse, a set `help` flag returns early, before the data-folder lookup and the combination check. The error wording "unknown argument" and "missing value" should survive; I pass those nouns to the table parser. The exit-status section lists 0, 1, and 129/130/143 with their signals.

The tests should pin this down. For every option the parser accepts, `parse` must succeed with that option, and the help must contain it at line start after two spaces, followed by a space or a newline. Every help line must be at most 80 columns. The exit statuses must appear. Help must also win whatever follows it on the command line.